The title-bar buttons' mouse-leave timer starts in the constructor and keeps ticking every 10 ms for as long as the program runs. It does this even when every face is already idle and there is nothing to put back. An idle window should cost no wake-ups. The faces must still return to idle when the pointer leaves the window or another window becomes active.

Today the constructor creates `TimerId`, sets it to 10 ms and starts it right away. `MouseLeaveTimerProc` then queries whether the window is in the foreground on every tick, and where the cursor is whenever it is, forever. The `MouseMove` handlers trust `WindowInactive`, and only the timer updates it. If I start the timer only when a face leaves idle, that flag goes stale while the timer rests. So each handler first has to ask whether the window is in the foreground itself (`RefreshWindowInactive`).

The natural place to start the timer is `SetFaces`, because every face change goes through it. It starts the timer only when some face is not idle, which I can tell by comparing picture cache keys against the idle pictures. The tick restructures so it always reaches a final check and stops once all faces are idle. `SetFaces` must not restart the timer during `Form_Unload`, so I need an unloading guard. `TimerId` also has to exist before `BuildControls` runs, in case something calls `SetFaces` early.

The tests have to pin down the new behaviour: the timer is inactive after `按钮恢复`, and it becomes active at 10 ms on a move over a button. When the cursor is moved outside, it stops by itself and the faces go idle. Existing tests that set `WindowInactive` directly must drive the foreground stub instead. The repaint test should reset the faces to idle first.